In the user login and password dialog, the placeholder hints in the text fields look almost like real typed input, so users can mistake an empty field for a filled one. The hints should be clearly muted and distinct from entered text in every field.

UserDialog builds its pages with several QLineEdit fields, such as those on the login page and the new-password page. The dialog is probably styled by a style sheet, and that style sheet decides each widget's palette. The PlaceholderText colour ends up close to the normal text colour. If I set the palette while building the pages, the style sheet probably overwrites it when it is applied later. So the fix has to run after that happens.

I am overriding showEvent as a protected override, declared in the header. It calls QDialog::showEvent first. Then it goes over findChildren<QLineEdit*>() and sets QPalette::PlaceholderText to a muted grey, 0x6b7583, on each field. Doing it for all children covers every page of the stacked widget, including fields on pages that are not visible yet. The cost is that the loop runs again every time the dialog is shown. That is cheap and repeats the same result.

An alternative is adding a placeholder rule to the style sheet. The override keeps the change within this file and its header.

A test should show the dialog and then check each line edit's PlaceholderText colour.